The optimiser's input reading in ZORAV uses its own helper to pull ZORAV.INP into memory while rejecting files over the size limit. Other parts of the project now read files through a shared reader in base, and this entry point should do the same. The user-facing messages must not change: a missing or unopenable file still reports "CANNOT FIND INPUT FILE: ZORAV.INP", and an unreadable or oversized file still gives the bad-input message. The report file must still be created only after the input has opened.

Today ZORAV opens ZORAV.INP as an ifstream, fails with InputMissing if that stream is not good, then opens ZORAV.OUT. Only after that does it call the local read_all. read_all sizes a buffer to limit + 1, reads, trims to gcount, and returns false if the file held more than the limit or the stream went bad. ZORAV then closes the stream by hand. This is a bounded read that base::read_file probably already provides, and a second copy here can drift from the shared one.

I want base::read_file to do the whole read, with a cap of input_size_limit + 1. If it returns exactly limit + 1 bytes, the file is too big; if it returns no more than the limit, the file fits. The ordering of user-visible failures has to stay as it is. I check ReadStatus::CannotOpen before creating the report, so a missing input still leaves no ZORAV.OUT and still gives the InputMissing message. A file that opens but fails to read is checked after the report opens, the same as before. That case gives any status other than Ok, or text larger than input_size_limit, and it maps to BadInput with the same message. The manual close and the local helper then go away. I could keep the ifstream only for the open check, but then the file would be opened twice and the two steps could disagree.

Edge cases for tests: a file of exactly input_size_limit bytes must be accepted, and one byte more must be rejected. A missing file must give InputMissing and must not create the report. I still need to look at how read_file treats its limit: whether it stops at the cap or fails outright when the file is larger. That decides whether the size check here is ever reached.